When a short tag (one whose first ">" falls inside the sixteen bytes read at once) has a quote anywhere before that ">", the tokenizer gives up on the quick block scan and finds where the tag ends the slow way. Ordinary markup such as `<a href="x">` is very common, so this costs time on typical input for no good reason. Such tags should get their length from the block scan whenever their quoted values are all closed before the ">". A ">" inside an open quoted value must still not end the tag.

At present `PlainTagOf` masks the double and single quotes that lie in the tag before its first ">", and if any are there it returns an empty result. Length 0 means "not known", so `TakeTag` treats the tag as if it ran past sixteen characters. That is correct but too cautious: a quote only matters if it opens a value that is still open when the ">" comes. Most quoted attributes close well before it.

I plan to have `PlainTagOf` keep the length it already computed and hand back the quote bitmask (bit i for the character at p + i), with `plain` false. In `TakeTag`, if that mask is non-zero, I walk the quotes in order. A quote opens a value only when `FollowsEquals(p, at)` says it follows "=" (ignoring whitespace). Once a value is open, only the same quote character closes it, so an apostrophe inside a double-quoted value, or the reverse, is skipped. If a value is still open at the end, the ">" lies inside it and I reset the result to `{}`, so the long path runs as it does now. The check has to sit in `TakeTag` and not inside `PlainTagOf`, because `FollowsEquals` works on `src_`. `plain` stays false for quoted tags, so the case-kept fast path is untouched and only the length becomes known. The path used when the block does not fit is unchanged.

Tests should pin down these cases. `<a href="x">` and `<a b='c' d="e">` must end at their ">". `<a title="it's">` must not treat the apostrophe as a closer. `<a href="x>y">` must not end at the first ">". A quote that does not follow "=" must give the same tag end as the slow path, which I still need to confirm. Each case's tokens should match those of the same input taken the slow way.